A 1571 in 1541 mode should act as the real drive does: the DOS and drive code work with the first head only. Today head placement treats any 1571 as double-sided, so tracks 36 and up land on side two even in 1541 mode. That is wrong for C64 software that writes tracks beyond 35.

Right now PlaceOf checks only `drive.model().kind == DriveKind::k1571`. Unless the zone is given explicitly, it sends every track from kSideTwoFirstTrack upward to side 1 and takes kSideTwoFirstTrack − 1 off the track number. The drive now keeps a 1541/1571 mode that starts in 1541 mode and is switched by "U0>M0" and "U0>M1", but head placement never looks at it. So in 1541 mode tracks 36-42 still reach the second side. The fix is to ask `drive.In1571Mode()` instead of the model kind. That call goes to the DOS state, which is true only for a 1571 in double-sided mode. Other models keep their behaviour, since In1571Mode is false for them and they were not on this branch before.

An explicit zone still bypasses the side mapping. In 1541 mode, tracks 36-42 become first-side tracks beyond 35, as on a 1570. Higher tracks should leave the head at the stop, and I still need to check that the clamping further on does this. Tests should cover one 1571 in both modes: track 36 lands on side 0 in 1541 mode and on side 1 in 1571 mode. They should also check that a restart brings the drive back to its start mode.